Large photos are always decoded at full resolution, even when they are shown no bigger than the screen. This wastes memory and decode time. JPEG pictures should be decodable at a reduced size (1/2, 1/4 or 1/8) when a smaller version is enough. Callers also need to know the picture's own size and how far the pixels were reduced, so larger zooms can still fall back to a whole decode.

Today `decodePicture` takes the bytes and a `reserve` callback. For JPEG it calls `JpegDecoder::decode` with `Output::Planes` and returns only the pixels and an error. The reader path returns the image alone. Nothing lets a caller ask for a reduced decode, and nothing reports the natural size or the reduction. To build screen levels, the picture code needs both. I'll add a `scaleFor` argument of type `JpegDecoder::ScaleFor`, asked with the picture's size, and pass it through to the JPEG decoder. libjpeg-turbo's DCT scaling reduces during the decode, so the whole image is never built and then shrunk. I'll also fill new `natural` and `scale` fields on `DecodedPicture` from the decoder's result.

Non-JPEG pictures go through the image reader whole. There `natural` is `image.size()` and `scale` stays at its default of 1. The new argument defaults to empty, so existing callers behave as before, though it still needs a look whether the decoder treats an empty `ScaleFor` as "no reduction". Picture's `decodeAt` passes a constant scale. A test should check that a JPEG decoded with scale 2, 4 or 8 reports the right reduced pixel size, an unchanged `natural`, and the requested `scale`. It should also check that a PNG reports scale 1 and its own size.